Today the tool only turns Windows-1252 text into UTF-8 for display. There is no way back, so text a user types on a command line cannot be matched against stored bytes. One case is a key value to seek in an index. Such UTF-8 input needs to become the code page's bytes. Input that is not valid UTF-8, or holds a character the code page cannot represent, should be refused clearly rather than mangled.

The existing helpers, Cp1252ToUtf8 and AppendCp1252AsUtf8, only go from bytes to UTF-8. Bytes outside 0x80–0x9F map to themselves, and that range goes through the kHighControls table. Seeking by a typed key (the window mode is about to use a seek option) needs the reverse. The typed values have to compare against index keys in their stored byte form. I am adding a converter that fills a byte string and returns false on failure. The caller can then report the problem instead of seeking with a wrong key.

I decode UTF-8 by hand. The lead byte gives a length of 1 to 4, and any other lead fails. Truncated sequences and continuation bytes without the 10 prefix also fail. Code points below 0x80 and from 0xA0 to 0xFF map directly. Anything else is looked up by a reverse scan of kHighControls over the 32 high-control slots. That is cheap for the short input a command line gives and needs no second table. I don't reject overlong forms or surrogates. Tests should cover plain ASCII, Latin-1 letters, the euro sign and similar 0x80–0x9F characters, characters outside the code page, and bad or truncated sequences.